Clicking an option button that is already selected does nothing today. After switching the roll category from the menu, the option still shown as selected cannot bring its category back. Clicking the selected category again does not restore its default range. Clicking the selected pick order after a pick does not bring back the pick caption. Clicking a selected option should run its action again, as it looks like it should.

The category options OptFl and the pick-order options OptDmFs probably run their handlers only when their checked state changes, for example from a toggled-style signal. A click on a radio button that is already checked changes nothing, so no handler runs. The menu entries MnFl can change rollCategory without moving the check mark. That leaves OptFl[2] checked while category 1 is active, and no click on it will undo the switch. The same gap stops a second click from resetting a typed range or from restoring the lblXm caption once a pick has replaced it. I plan to attach the handlers to the user's click, which fires even when the button stays checked. Reworking the menus to uncheck the options would only fix the first symptom. I still need to check whether any code calls setChecked on these buttons and relies on the handler running as a side effect. A click-based hookup would no longer fire in those places.

The test should pin down the following for the category:
- After MnFl[1], clicking the still-checked OptFl[2] sets rollCategory to 2.
- The LblVal1 caption becomes "行数".
- MnFl[1] is enabled and MnFl[2] is disabled.
- A second click after typing 2–3 puts the range back to 6 and 8, and pickPoolCount goes from 6 back to 48.

For both pick orders, with rolling off, a pick leaves a caption ending in "列". Clicking the same order again restores "随机\r\n点名" or "顺序\r\n点名".